After a cursor save and restore, the cursor can come back at a row that has scrolled off the screen or at a place outside the margins. Restoring should always land it on a screen cell, so glyphs show and position reports name real cells. Test case names should describe this correctly.

Today RestoreCursor copies SavedCursorPos into CursorPos and calls UpdateCursorPosition, with no clamping. The saved row moves with every scroll, so after enough lines it lies above the screen. A position saved outside the margins also comes back unchanged. Clamping in SaveCursor would not help, because the saved position drifts after it is taken. So I clamp on restore, the way every other placement is clamped, through PlaceCursorKeepingPendingWrap. That keeps a wrap that is pending on the column the cursor returns to.

As a result, a cursor saved outside the margins is no longer restored outside them. The whole-sequence test case named "runs from a cursor restored outside the margins" now misdescribes what happens. It becomes "saved outside the margins", with its byte sequence left as it is. The matching print-run test case needs the same rename. That test should pin down that whole-buffer parsing matches byte-by-byte parsing for these sequences. The fuzzer should also require that the cursor stays on the screen after each byte.